The PE module has two near-duplicate ways to deliver a notification: one reports whether the entry point answered FALSE, and a thin wrapper throws that answer away. Process attach uses the reporting one and other reasons use the wrapper. I want a single notification path that always reports the entry point's answer, so callers can act on it or ignore it.

Right now notifyEntryPoint builds the three words (the image base, the reason, and zero), calls every TLS callback with them, then calls the entry point and returns whether the low 32 bits of its result are nonzero. notify is a one-line wrapper that calls notifyEntryPoint and discards the result. load calls notifyEntryPoint for kProcessAttach so it can fail with "the entry point refused the process attach". The other notification sites, such as attachThread and the destructor's detach, probably go through notify. Two names for one behaviour invite someone to pick the wrong one and silently lose a refusal.

I'll give the bool-returning body the name notify and delete the wrapper. I'll also update the header declaration and its comment, which should say it returns false when the entry point answered FALSE. I prefer this to keeping the wrapper because callers that don't care can simply ignore a bool. I still need to check that every caller compiles and that nothing else names notifyEntryPoint.

The behaviour must stay the same. TLS callbacks still run first and their results are ignored, and only the truncated 32-bit result decides the answer. A test should pin down two things. First, a process attach that returns FALSE still makes load fail. Second, thread attach and detach still reach the callbacks and then the entry point.